Loading a simulation file from a folder, a FIFO or a device must not touch that path at all. Today the sim loader opens whatever it is handed and checks afterwards whether it was a regular file. Opening a device could set it going, and opening a FIFO could depend on a writer. Such paths should be refused before any open, and the tests should prove that nothing was opened.

ReadSimFile opens the path with O_NONBLOCK and checks S_ISREG with fstat only after that. The non-blocking flag keeps a FIFO from waiting, but the open itself still happens, and for a device that can have effects. The record loader has the same need, so I'm moving both onto one shared helper, OpenRegularFile, that refuses non-regular paths before opening. ReadSimFile then only keeps fstat for the size read, and every refusal maps to kOpenFailed, so the user still sees "Fail to Open the File！". Patching the sim loader alone with a stat-then-open check would leave two copies of the race handling to drift apart.

The current test only checks return values and message texts, and those can't tell "refused before open" from "opened, then refused". I'm using a test-side OpenWatch on the folder and the FIFO and asserting that Opened() stays false after the loads. /dev/null joins the refused cases, which raises the expected box count from three to four. Devices are shared with every other process, so they can't be watched, only the private paths. Watch.Ok() has to be asserted first so a failed watch setup doesn't pass silently. The record-file test gets the same watch.